Two launchers running side by side on the same install can each read, edit and write the settings file at once, so one launcher's mods or disc change silently overwrites the other's. Edits should wait for each other across processes so that no change is lost.

Today every read-edit-write of an install's settings file holds one recursive mutex per process, `lock_engine_settings`. That keeps a worker and a command within one launcher from losing each other's edits, and the atomic write keeps a crash from tearing the file. Nothing stops a second launcher process, though. I'll have each edit also take a file lock, `.marrowvane/settings.ron.lock`, in the launcher's own folder of the install rather than the engine's `config/`. It is taken after the process-wide mutex, so each process asks for it only once at a time. It waits until free rather than failing, and it errors only if the lock really cannot be had. Because the lock is per edit, an edit must not start another one from inside its change. The header comment has to say so.

The existing test that slept 50 ms to hope a waiter had reached the mutex is weak. I'll count threads waiting in `lock_engine_settings` and expose that as `engine_settings_waiters()`. The test can then spin until the count is one before editing underneath the holder. A new test spawns two child processes that each turn on their own 60 mods as fast as they can. It checks that every mod from both sides ends up in the list.